The HLS test helpers and the FFmpeg test helpers each carry their own copy of a temp-directory class. Each copy makes a fresh directory under /tmp and removes it with everything inside. The two copies differ only in the name prefix. I want one shared implementation that both test files use, so fixes to creation or cleanup land in one place.

Right now this test helper header defines TempDir by hand. It calls mkdtemp on "/tmp/qor-hls-XXXXXX" and stores an empty path if that fails. Its destructor runs "rm -rf --" through TestSupport::Run when the path is non-empty. It is non-copyable and exposes Path(). The FFmpeg test header has a near-identical class that differs only in the "qor-ffmpeg" prefix. Rather than keep both copies in step, I'm moving this logic into a TestSupport::TempDir that takes the prefix as a constructor argument.

I'll keep a local TempDir that derives from it and passes "qor-hls". That way existing tests that construct TempDir with no arguments and call Path() compile unchanged. This is simpler than touching every call site. The shared base has to keep the current behaviour: an empty path when creation fails, no removal when the path is empty, no copying, and the same /tmp location. The existing HLS tests that use TempDir should still pass unchanged, and that is enough to check the move.